An editor server wants to run the assembler on the buffers the editor has open, not on what was last saved to disk. It also wants only the run's records, symbols and diagnostics. Today RunPasses always reads the source from disk, and it always writes or removes the listing, HEX and other outputs. A run behind an editor would then overwrite the user's files and see stale text.

Today RunPasses checks the source with Platform::UnreadableReason before files.Push, so a path that exists only as an editor buffer is refused. After the first pass it calls RefuseOutputsOverInputs, and on a fatal result it calls RemoveStaleOutputs. Otherwise it runs SecondPass and WriteExtraOutputs, which list and write files. RunSettings now carries a SourceProvider and a writeOutputs flag, and SourceFiles and HandleMaclib can consult the provider. Here I hand settings.sources to files before the first Push. I skip the disk check when files.Provided(sourcePath) is true, because a buffer has no regular-file status to test. When writeOutputs is false, I skip the refusal of outputs over inputs and the removal of stale outputs, since nothing is written.

For the second pass without outputs, I do not run SecondPass with its listing suppressed. Forward references still have to be completed so the records are right, so I call PatchForwardReferences and return kDone. I need to check that this gives the same records a full SecondPass would give. Tests should pin down two things: a run whose source exists only in the provider, and a run with writeOutputs false that leaves no files on disk but has correct symbols and diagnostics.